The article price is too strict and too lossy. A price typed as "3元" or "3。5" is refused as not a number. When the price box loses the focus, it turns anything unreadable into "0.00", so a wrong price can slip into the catalogue as zero.

Wanted: read a price by its leading number. Typed variants like "3元", "3 元" and full-width "３．５元" should become "3.00" or "3.50" in the box and save as that number. A text with no leading number should be refused with the same message as an empty price, and never stored as 0.

Today checkNumbers rejects the price with typedNumber, which probably accepts only a whole numeric text, so "3元" gives PriceNotANumber with its own message, "售价必须是数字，请重新输入！". priceBoxText uses typedNumber(typed).value_or(0.0), so "abc" or "" shows "0.00". That zero can then be saved. addArticle stores form.price raw and editArticle passes form.price straight to updateArticleDetails, so what lands in the database is whatever was typed.

I'll switch the price to leadingNumber and keep typedNumber for the warning threshold. priceBoxText formats the leading number with two decimals, and with none it returns the text unchanged, so the save still refuses it. The two paths store the price differently. addArticle stores priceBoxText(form.price); editArticle stores numberText(*leadingNumber(form.price)). The dereference is fine because checkNumbers has already passed.

PriceNotANumber now shares the empty-price message in both addMessage and editMessage; the old separate text goes. I also document in the header that editing an article deleted meanwhile yields Failed.

Tests should pin these down:
- box texts: "3元", "3 元", "3。5", "３．５元", "1.005" becoming "1.01", and "", "abc", "元3", "。" staying as typed;
- stored prices for add and edit, such as "12.5元/瓶" and " 4";
- refusals for "三元", "-" and "免费" that write nothing;
- the edit-after-delete failure with "修改失败！".